The demo-request test compares each request's picture patch means with a CPU reference, but the tolerances are loose: 0.05 for the host-curve cases and 0.03 for the pass-through cases. That is many 8-bit codes, so a real drift in tone mapping or in YUV/RGB conversion could pass unnoticed. Both kinds of reference should be held to one tight bound of a few 8-bit codes. Separately, the check that the gain mask follows the gain-map formula from the HDR input to the SDR output should run only for requests where that relation actually holds.

Today `OutputsMatchTheScene` picks its patch tolerance from the reference kind: `Reference::HostCurve` gets 0.05 and `Reference::Signal` gets 0.03. The same tolerances are written into the enum comments. For a test whose purpose is to catch colour errors, either figure is coarse. At 0.05 a patch can be off by more than a dozen 8-bit codes and still pass, which is enough to hide a wrong transfer constant or a slightly wrong matrix. I want a single tolerance that a real regression cannot slip under: 0.015, roughly four 8-bit codes. I will drop the numbers from the enum comments so they cannot go stale again.

A single value makes sense because both references are computed directly. The host-curve reference applies the host's tone curve to each channel of the HLG signal. The signal reference is the HLG signal itself. Neither involves an approximation on the test side that would justify a wider band. Whatever difference remains should come from 8-bit quantisation and the engine's own arithmetic, and four codes leaves room for that. I still need to confirm that every HostCurve and Signal case actually meets 0.015 on every patch. If one does not, the fix belongs in that path, not in a per-case tolerance.

The mask block has a second problem. After the peak-versus-grey check, it tests the gain-map formula, ln(hdr / sdr × n) / ln 5 with n = 1 / 0.203, within 0.08. It does this whenever the case's reference is `HostCurve`. That condition is a proxy and does not fit every case. PhotoSourceFinal is HostCurve with a mask, but it derives its HDR light from the SDR input through its own curve. So its mask does not relate the HDR input to the SDR output by the formula, and holding it to that is wrong. GlPhoto also carries a mask, but its mask relates two reduced copies of one picture. It escapes the check today only because its reference is `Signal`, which is luck rather than intent.

Rather than widen the condition with special cases by request kind, I will add an explicit `maskFormula` field to `Case`. Every entry in `kCases` will state it directly. It is true for PhotoCvtm, Gallery and Preview, and false for everything else, including PhotoSourceFinal and GlPhoto. This keeps each request's expectations in one table row. It also separates "what the picture must match" from "what the mask must satisfy", which the old code tied together. The comment above the check will explain why source-final and GL are left out.

What stays the same: the peak mask mean must still exceed the grey18 mask mean by more than 0.1 for every case with a mask. The formula check still covers grey18, white, bright and peak at 0.08. Cases with `Reference::None` still get only the colour checks. AlgoCvtmHdr2Sdr stays HostCurve without a mask, so the tighter patch tolerance applies to it but the mask block does not.

As for what the test should pin down: patch means for every HostCurve and Signal request within about four codes of the CPU reference. The gain-map relation should be checked only where the SDR output really is the host curve of the HDR input. That way a failure points at a real defect and not at a check that does not apply. Any request kind added later will get a false mask expectation unless it declares one in the table.